In the web build, each show ends by calling Shutdown, but the browser process keeps running. Pressing Play again reuses the same canvas and the same WebGL context. The textures from the finished show are never freed, so every replay leaks them. When a show ends, its textures should be released so that replays start clean.

Right now orvi_play builds a GLWindow, calls Init, and passes Shutdown as the end callback to RunFramesInPage. It also calls Shutdown if Init fails. On the desktop, exiting the process cleans up GL objects. Here the page stays alive, and the canvas's WebGL context survives from one Play to the next. So the names held in g_textureNames from assets/textures.h are probably left allocated, and the next Init generates a fresh set on top of them. I'll wrap Shutdown in a local EndShow that deletes all kTextureSlotCount names, zeroes the array, and then calls Shutdown. Doing this here keeps the fix in the web entry point and leaves the shared Shutdown unchanged. If the first slot is zero, I skip the delete, because that covers an Init that failed before any textures were loaded.

EndShow has to be used at the Init-failure path, passed to RunFramesInPage, and assigned to g_showEnd. g_showEnd is probably a hook that other code uses to stop the show early, and it is already declared elsewhere. A test should play twice and confirm that the texture names are freed and zero after the first show ends.